A TCP peer whose reader is merely slow gets dropped as if it had stalled. On one computer, a reader taking about 1 kB a second frees room in its receive window only in steps. Between those steps its system takes nothing, sometimes for longer than the stall bound. When the queue looks, the window is shut, so the peer counts as stalled and is cut off, even though it is still reading. The queue should keep such a reader for a bounded patience and still drop a peer that has truly stopped reading or whose link has failed.

Today a peer is watched from the moment a write takes nothing while bytes wait. Once the stall bound passes, NextWait probes it once more. If the probe still takes nothing, NextWait asks SlowLink, and the peer is kept only when that says yes. For TCP that answer is TcpLinkIsSlow. It says yes only when the window is at least one segment and none of tcpi_retransmits, tcpi_probes or tcpi_backoff is set. A single yes-or-no answer cannot tell a slow reader from a stopped one. Both show a shut window at the moment of the look, so both are dropped. Counting tcpi_backoff as failure makes this worse, because the system backs off between probes of a shut window even when those probes are answered.

I want the system to report what it knows and the queue to decide. So the callback returns a PeerLink carrying the window, the segment size, whether bytes are being sent again unanswered, and tcpi_bytes_acked. The decisions follow from that. No answer, or bytes sent again unanswered, means the peer is dropped. A window of a segment or more means the link is slow, and the watch starts over. A system that answers but has no room gets the reader's patience. I considered simply lengthening the stall bound, but that keeps stopped readers just as long and applies to every peer. Treating an emptied queue as progress fails too, because the system takes what it sends later. The acknowledged count is what actually moves when the reader reads.

The patience has two parts. Every such peer is kept for at least `least`, counted from the start of the watch. A peer that has been seen to read while its window was shut gets extra time: as long as reading the largest segment seen takes at `bytesPerSecond`. "Seen to read" means its system took bytes again after a look had found the window shut. A reader that stops without ever having read slowly gets only `least`. I will pass the patience through a second constructor. The old constructor delegates to it with a zero ReaderPatience, which keeps the stall-bound drop for owners that pass nothing. Where each queue is built, and which patience the owner should pass, still needs a look.

Edge cases I need to handle:
- Acknowledged bytes that grow must restart the reader's timer.
- Taking any byte must end both watches; TookLocked is where that happens.
- The largest segment must be remembered across looks.
- TcpPeerLink must return nothing when the tcp_info it gets is too short to hold tcpi_bytes_acked as well as tcpi_snd_wnd.
- I drop backoff from the sentAgain test and keep retransmits and probes.

I will also split ResetTcp. TcpUnsentBytes reads SIOCOUTQNSD, and ResetTcp only resets the connection. The socket's LetGo in CNetSocket::OpenQueue then calls the two in that order, so nothing sent between them goes uncounted. The comments on the file, on Open and on NextWait change to describe LinkState in place of SlowLink.

The tests should step the clock and return a PeerLink that depends on the moment. They should pin down the following:
- With no link answer, the peer is dropped at the stall bound.
- A window of a segment or more keeps the peer and restarts the watch.
- A link that sends again unanswered is dropped.
- A shut window with acknowledged bytes still growing keeps the peer.
- A shut window with no new acknowledgement is dropped once `least` has passed.
- A peer that took bytes after a look found its window shut is kept for the extra time: its largest segment at the given rate.
- An emptied queue does not extend the patience.